Starting and stopping a measurement loses or mishandles data in several ways. A start that cannot run, because the PC timer setting is rejected or no unit is ticked, should refuse up front with a message. Today the timer error only appears after the user has agreed to erase the stored data and it is gone, and an empty unit selection is not caught at all. A failed device log start leaves the window measuring with no timer. A new run keeps the old chart lines. Stopping drops values the units had already averaged. Open data lists can survive a start.

Today CmdStartClick runs in a fixed order. It asks whether the stored data may be erased, which only happens when SampleCount is at least 1. It then reaches the step whose failure calls DevCloseAll and returns. Only if cmdDisp is disabled does it close the data lists and re-enable the button. After that it clears the store and memo and sets Measuring. Only then does it try the timer: with TimerType set, a failing SetPcTimer shows the timer error and calls StopMeas, but by then ClearData has already run. In device mode, a false LogStartAll falls through, and the existing comment admits the window stays measuring without a timer until cmdStop. Nothing checks whether any unit has Mflag set.

My plan is to move every refusal to the top of the function, before the erase question, the clearing and the opening. The first check uses std::none_of over md_.Units on Mflag and shows "使用ユニットにチェックが付いていません。" with the title "エラーメッセージ", an Ok button and the error icon. The second calls SetPcTimer when TimerType is set and, on failure, shows the existing timer message through Message. Keeping the later timer branch would look simpler, but SetPcTimer has to succeed before anything is erased. So the later branch only sets the interval, resets PcTickCount and starts timer1_. A false LogStartAll now calls StopMeas, so any units that did start streaming are stopped and closed again.

The data-list handling relies on cmdDisp's enabled state as a proxy for "a list is open", and a read can enable cmdDisp while a list is still showing. I am making CloseDatalist unconditional, because those lists show data the start is about to erase. I am also dropping the forced setEnabled(true) so the button state during the run is not contradicted. This ties in with the list's close callback, which must not re-enable cmdDisp while Measuring, and should enable it only when SampleCount is at least 1. After ClearMemo I clear every chart series by setting its point count to 0 inside one batch, so the previous run's lines do not linger.

On stop, StopMeas currently calls LogStopAll before stopping timer2_, so whatever the units averaged since the last tick is thrown away. I am splitting out StopRun(bool collect). In device mode it stops timer2_ first. If collect is set and the window is still measuring, it runs each open driver's OnTimer1 for the Mflag units to take lines already received, then calls GetUnitLogs. It redraws (DispCurrentData1, ScrollAxesX, GrDrawData1) only when the per-unit DataCount snapshot changed. Only after that does it call LogStopAll.

StopMeas becomes StopRun(true). DevTimerStep's failure path, where GetUnitLogs has just failed, uses StopRun(false), because retrying a failed take during the stop makes no sense. The guard on Measuring does not keep collection out of every stop, because StopMeas is also reached from the failed LogStartAll path, where Measuring is already true. In that case collection may run against units that never started; I expect GetUnitLogs to yield nothing there, but that still needs a look.

The tests should pin down the following. A refused start, in both the no-unit and the bad-timer cases and in either timer mode, shows exactly one message with the right title and Ok button. It leaves SampleCount, Data, StartTime and the chart points untouched, opens no driver, and leaves both timers off and repaint not suspended. A failed LogStartAll with one unit streaming ends not measuring and with that unit closed. Stop picks up the delivered values. Start empties the chart lines. Start closes a list even when cmdDisp was enabled, and cmdDisp stays disabled through the run and after a stop with no rows.